The timeline benchmark measures appending a token after the last and propagating, freeing and re-constraining the middle token, and asking for ordering choices. It does not measure the cost of freeing a token that was only just appended at the end. That undo-the-latest-step case is common in search, and its cost at N = 1e3 and 1e4 should be tracked alongside the others. The timed part should cover only the free and the propagation that follows it.

The benchmark builds one sequence per size through sequenceOf and reuses it for every iteration. BM_AppendAndPropagate covers growth at the tail. BM_FreeAndConstrainMiddle covers relaxation in the middle, where propagation probably has to walk about half the chain. Nothing measures relaxing the newest link, which is the case backtracking hits most. The engine is also gaining support tracking (m_support, taint, supports dropped when a constraint is removed), so a tail-free probably exercises retraction differently from a middle free. I want its cost at both sizes.

Each iteration runs with timing paused while it makes a fresh token, constrains it after `last` through the rover and propagates. It then resumes, frees the link and propagates, and that free plus propagation is the only timed work. Finally, still paused, it discards the token and propagates again, so the shared sequence returns to its starting state and the later benchmarks are not affected. I take `last` from s.tokens.back() before the loop and never push the fresh token into s.tokens, which keeps the sequence's size stable.

Pausing and resuming on every iteration adds timer overhead, but the operation is not isolated any other way. I register it with the same sizes and microsecond unit as the others and add it to the header comment. It probably needs a check that discarding after the free leaves nothing queued for the next benchmark.